In the stage editor's main window, the map can be smaller than its view, leaving a black area past the last column or row. Today a left press there, or a left release after it, still paints a cell: the one the pointer last left, not anything under it. The status line also keeps showing "座標 (x,y)" for that old cell while the pointer is off the map. Presses and right double-clicks on no cell should do nothing. The status line should show coordinates only while the pointer is on a cell. This avoids silent, unseen edits to the stage.

At present `DLG_MAIN::OnMapMouse` calls `MouseToCell` with the pointer position relative to `m_nMapLeft`/`m_nMapTop` and ignores what it returns. It then takes the capture on any press and passes every message to `m_Tools.OnMapMouse`. When the pointer sits past the map's edge, `g_MapCursor.Top()` still holds the cell it last left, so the tool acts on that cell. `ShowCursorCell` likewise always formats that cursor cell into the status bar.

I want to use `MouseToCell`'s result as the "on a cell" signal. I need to check that its return value really means this for the area past the last column or row and for negative offsets. I'll keep that result in a new member, `m_bPointerOffMap`, so that `ShowCursorCell` can read it at paint time. That member has to be declared and given a starting value in the class. When it is set, `ShowCursorCell` sends an empty string instead of stale coordinates.

I only block presses (WM_LBUTTONDOWN, WM_RBUTTONDOWN) and WM_RBUTTONDBLCLK that land off the map, and for those I also skip `SetCapture`. I don't block every off-map message. A drag that starts on a cell and runs past the edge has to keep reaching the tools, and the existing comment about capture relies on that. Moves and releases therefore still go through. Focus still moves to the window on any press, and the release branch that ends the drag stays as it is. One edge case is a left release sent after an off-map press: the tool gets an up with no down before it. The test has to confirm that this changes nothing.

The status text must clear as soon as the pointer moves off the map. That probably depends on `ShowCursorCell` being reached on mouse moves through the existing paint path. The test is the place to check it, not an assumption. A cursor cell that stays stale while the pointer is off the map does no harm to a click, because no off-map press or right double-click reaches the tools.

The test uses a 4×3 stage with 32-pixel cells and sends messages at offsets from the map origin. First it moves to (3,1) and expects "座標 (3,1)". Then it tries three points: past the last column, past the last row, and left of the view at x = -5. For each it expects an empty status after a move and after a press-and-release, an unchanged set of cells, and `m_bStageChanged` still 0. Between the points it moves back onto (3,1) so the stale cursor is a real cell. Finally, a click on (0,2) must paint chip 2, show "座標 (0,2)" and set `m_bStageChanged`.